Today every piece of ReportProgram's module-level state is a public member that any caller can read or overwrite: the form tables, the archive directory name, the section and signature strings, the report header, the field-editor variables and the report counters and totals. Tests reach in and assign to these fields directly, so nothing marks which state is meant to be set from outside. I want that state kept private to the routines that own it. Tests should still be able to inspect all of it, and to set the few inputs that screens or the pointer record would normally provide. That keeps the program's invariants in one place.

Right now the data the routines share sits in ReportProgram's public section. That covers tables (fieldDef, fieldValue, monthDays), archiveDirName, the six section and signature strings, reportHeader, exitCode, firstField, fieldNo, cursorMode, replaceOnType, reportLineCount, columnTotal, boxColourBase and reportRecord. The field-editor variables are raw int16_t: cursorMode starts at 7, replaceOnType at 1 and exitCode at 0. Tests read these fields freely. A few also write them. The builder fixture assigns fieldValue[1] and [2] before buildReport, and the pointer-escape test assigns archiveDirName before openPaymentFiles. Those writes are the only reason the data has to be public.

My plan is to move the fields into a plain struct, ReportProgramData, and have ReportProgram inherit from it privately. The routines keep using the same unqualified names, so their bodies barely change. Outside code then loses access. For reading, a const accessor data() returns *this as the base, which costs nothing and shows tests every field under its existing name. The alternative is one getter per field, which would be a long list of trivial functions for no gain. Making the class fully opaque would break the many assertions on reportLineCount, columnTotal and the section strings.

For writing, I add only two named setters that match real inputs. setCriteria(identifier, memberType) fills fieldValue 1 and 2 in place of the criteria screen. setArchiveDirName(name) stands in for the pointer record. Naming them limits the public surface to what tests actually need to drive, and documents that these are substitutes for screens and files. I am not exposing a mutable data() because that would just recreate the current state of affairs.

While I'm moving the field-editor variables, I'll give them their proper types: exitCode becomes FieldExit with none as default, cursorMode becomes CursorMode defaulting to overtype, and replaceOnType becomes bool defaulting to true. I need to confirm that FieldExit::none and CursorMode::overtype mean the same as the old 0 and 7 at every place the editor reads or compares them. In the same header, viewReport's six reference parameters shrink to a bool showLines, a const Box window and keyPressed. Its body and every caller need updating. I should also check that nothing was depending on the old references being written back.

In this startup test file the changes are mechanical. Every program.X read becomes program.data().X, including tables.fieldDef, tables.monthDays, fieldValue, the section and signature strings, reportHeader and reportLineCount. The direct assignment caseProgram.archiveDirName = name becomes setArchiveDirName(name). The criteria-loop tests and the builder tests need the same read rewrite, and the builder's build() helper switches to setCriteria. Any other test file that touches these members will fail to compile until it is updated, which makes missed ones easy to find.

Behaviour should not change, so the existing assertions are the check. The fixed tables still load from disk, archiveDirName is still the 8 untrimmed bytes (eight NULs when the pointer file is missing), the section strings are still NUL-filled when sezione.dat is empty, and reportHeader is still 191 bytes. setArchiveDirName has to store the name exactly as given, with no trimming, so the refusal test still sees names containing backslashes and dots. setCriteria needs to write exactly fieldValue[1] and [2], so the builder and criteria-loop tests keep passing.